Reading a whole file currently has no size limit and accepts any kind of file. A FIFO with no writer blocks the open, and a device such as /dev/zero is read until memory runs out. The resources code keeps its own bounded reader beside the platform one, so the two duplicate each other. I want one reader that reads only regular files within a stated size, never waits on a FIFO or device, and can optionally refuse a symlink.

`readBoundedFile` in resources opens the path with `O_RDONLY | O_CLOEXEC`. It checks with `fstat` that the file is regular and no larger than `maxBytes`, then reads until EOF. It grows the buffer up to `maxBytes + 1` so it can notice a file that grew after the check. That logic is sound once the file is open, but a FIFO without a writer blocks in `open` before `fstat` ever runs. `maxBytes + 1` also wraps when the bound is `SIZE_MAX`. The platform `readWholeFile` does worse: it has no bound, sizes its buffer only for regular files, and otherwise keeps doubling. A pipe or an endless device is read for as long as it produces data. Keeping two readers means fixing both.

I'll move the bounded loop into platform as the single reader. It opens with `O_NONBLOCK` so a FIFO or device never stalls, and it guards the overflow with a ceiling that stays at `SIZE_MAX` when `maxBytes` is already `SIZE_MAX`. It takes a directory descriptor and a follow-links choice, so callers can read relative to an open directory and refuse a final symlink. `readWholeFile` becomes a thin wrapper with a default bound, and `readPropertyList` asks for a much smaller one. The resources copy and its POSIX includes go; its callers probably need switching to the platform reader. The test should cover an exact-size file at its bound and one byte over, a symlink followed and refused, a FIFO, /dev/zero, a directory and a missing path.